When a time announcement finishes and both players are empty, the automatic sequence stops instead of going on to the next cart of the page. With AUTO on, it should carry on as if channel 2 had just ended. It should not re-announce the time entry it has just announced, which would make it loop forever.

Right now the AUTO branch of afterEnd handles this. When the other player holds no cart, it puts the next cart of the page on that player and walks forward over at most kCartsPerPage + 1 entries, stopping at an empty caption. At each "=== TIME ===" entry it fires bt_clockClick when pasta_time is set, then plays the first real cart, and it reports E2724 or E2842 if no stream opened. That logic sits inline in afterEnd, so the end of a time announcement cannot reuse it. I'll move the walk into a private startNextCart(ended, mode). The mode says whether time entries are announced or passed over. afterEnd calls it with Announce. A new public continueFromChannel2 calls it for p2_ with PassOver, only when p1_ holds no cart, and then emits wall_.changed.

PassOver matters because the entry after channel 2's cart is often the very time entry AUTO just met on channel 1. If that entry were announced here, each announcement's end would start a new one, forever. Duplicating the loop would be the other option, but then the two copies would drift apart. A test should check that an announcement ending with both players idle starts the next real cart on channel 1 without calling bt_clockClick again. It should also check that afterEnd still announces time entries.